The payroll calculations take their five rates and limits through a separate PayrollSettings struct that is copied field by field out of the setup record. That is a second place to keep in step whenever a setting changes. The calculators, run windows, CLI, tests and benchmark should work straight from the setup record the settings store loads.

Today every caller that loads a SetupRecord passes it through PayrollSettingsFromSetup from store/settingsmapping.h to build a PayrollSettings. That struct is what RunPayroll, the monthly and annual calculations, PayrollWindow::settings_ and frmPayrollRun::ranSettings_ take. The mapping is pure duplication: it holds the same EmployeeUIF, EmployerUIF, SkillLevy, UIFLimit and TAIncRate8020 the record already has. Its only test checks that each field was copied across. I would rather have the core take the record itself than keep a mapping header alive.

In this test I bind a const reference to the loaded record and drop the include. Elsewhere, the fixtures that braced-initialised PayrollSettings positionally become designated initialisers on SetupRecord, because positional order would no longer match. The old mapping test becomes a round trip: save as SetupFields::Package, load as SetupFields::Payroll, and check that each of the five comes back from its own field. The SetupValue packageNumber/packageFlag pairing check goes along with it.